The randomized undo/redo session test has to keep message boxes off the test output, because freezing nothing freezable pops up a message. Today it swaps the global message handler by hand and restores it only at the function's end. If the test leaves early, the handler can stay replaced. The test should mute messages in a way that always undoes itself, the same way the reorganized shared test helpers do it.

RunSession saves the old handler, installs a lambda that returns IDOK, and calls QxSetMessageHandler(old) only on the last line. Any early exit from the function, such as an exception or a fatal failure path, would leave the lambda in place for later tests. The test helpers are also being split up: object_cmds_test_util.h gives way to object_cmds_scene.h, and there is a message_recorder.h. So I replace the manual save and restore with a QxMessageRecorder local that lives for the whole function. I am assuming it installs its handler on construction and restores the old one on destruction. That is RAII instead of a try/finally-style pair, and it removes the need to include qx/platform/message.h directly.

I still need to confirm that QxMessageRecorder answers prompts the same way the lambda did, by returning IDOK, so the freeze path behaves as before. I should also check that everything RunSession uses, such as Session and QX_EXPECT_SAME_DUMP, is still reachable through the new headers. The session's dump comparisons stay as they are. Nothing new needs pinning down beyond the test passing with quiet output.